Refreshing an open table after another program died mid-edit reads the table as that writer left it, half-changed, even though its journal still lies beside the file. A refresh should first put back what the dead writer wrote, as opening the table already does, so readers never see a torn record.

Today TDbfDriver::Refresh calls Load straight away and compares structures. The open path already handles a leftover journal through RollBackUnfinished, which the base class documents as needing the open lock held. Refresh skips it, so a journal left by a crashed writer is ignored until the next open. I will call RollBackUnfinished at the top of Refresh, after the fState check and before Load. I still need to confirm that Refresh holds the open lock at that point, as that function requires.

While here, I am moving the commit-in-place logic out of WriteInPlace and into TFileTableDriver. Today a failed Commit re-stats WriteDescriptor into s.Stat, so our own roll-back is not taken for another program's change. Putting this in the base class as CommitInPlace lets other drivers reuse it. That means declaring it, plus a forward declaration of TRollbackJournal, in the header. The helper also re-stats after a successful commit. I need to check that this agrees with how WriteInPlace updates s.Stat afterwards. Tests should pin down two things: a process killed at any journal step leaves the old or the new table, and a failure at any step before the last leaves the old bytes. I also want a case where a refresh after a crash sees the rolled-back table. The fork and step-hook boilerplate can go into a shared test harness.